The place-facts store, the backup history and the app config each repeat the same locked read, change, encode, set-aside and atomic write sequence by hand, and the copies can drift apart. All stored files should follow one sequence with identical behaviour.

Today `update` takes the exclusive `StoredFile::Lock` and reads `PlaceFacts`. It applies the change and encodes the result. If the reading must be kept, it sets the old file aside, then calls `Files::writeAtomically`. Any `OstrevaneError` from the change, encoding or write escapes straight out while the lock is still held. The config's `updateOrThrow` and the backup `append` carry near-identical copies, each with its own try/catch. Keeping three copies in step is the real problem.

I am moving the sequence into a `StoredFile::rewrite` template that returns the stored value, any set-aside path, and any captured `OstrevaneError`. Encoding still comes before anything moves. Here I rethrow the failure, so callers still see the same error, but now only after the lock is released. Read errors still propagate as before. Config and backup switch too, and their `Files.hpp` includes go. A test should check that a change which cannot be encoded leaves an unreadable file in place, and that an error still reaches callers of `update`.